When an archive's file table holds the same name twice in raw bytes, the entry that is later by decoded name should replace the earlier one, leaving a single entry. The test helpers also keep their own little-endian byte code. They should share the project's encoding so tests build archives exactly as the reader parses them.

Today `u32le` in the test fixture header builds a four-char string by shifting and casting by hand. `load_u32le` puts a value back together from four `string_view` bytes with a small lambda. That is a second copy of the byte-order logic, kept apart from the code that reads archives. If the two ever differ, fixture archives could still round-trip through their own helpers while hiding a reader bug. So I'll have both helpers forward to the project's little-endian routines, `kolvex::append_u32le` into a fresh string and `kolvex::load_u32le` on the data pointer cast to `uint8_t`. Those routines probably live behind an include of their own. Neither version checks bounds, and callers still have to pass a valid offset.

The reader tests will pin down duplicates by decoded name. In one table a raw "\xe9" name, then "e", then "\xe9" again with size 9 should list "e" and "\u00e9". An archive with just the two "\xe9" entries should have one entry, and its size should be 9.